When the colour tables are reloaded while soft stereo is on, the renderer keeps the old stereo palette and shade, so the intensities stay tied to the previous colours. A bank reload during stereo should keep the grid palette but take its intensities from the new colours.

Today SetColourTables always stores the new shade in bankShade_ and updates blend and flatRemap. It touches frame_.palette and frame_.shade only when frame_.stereo is false. In stereo mode the grid palette and stereoShade_ were built by StereoOnWith from the palette in force at that time. A reload therefore leaves stereoShade_ built from the old palette, and ShadeOf for a changed colour still gives the old intensity. Skipping the update during stereo is right for the grid palette itself, but the intensities are derived from the palette and have to be built again.

The simplest fix is to run StereoOnWith again from inside SetColourTables. That means the renderer has to remember both colours, so I store colourA and colourB in members alongside eyeOffset_. StereoOnWith also clears frame_.second, and that now happens on every reload during stereo. That probably needs a look.

For the test, I set colour 7 to black and reload. The grid entry red[15*16] should still read 167, ShadeOf(255, 7) should give 0, and StereoOff should still bring back the bank palette and shade.